On Wayland, a fixed-size window that the compositor maximises or makes full screen, through its own key binding or title-bar button, asks by itself to go back to the normal state. Under Weston's desktop shell, when that request crosses a person's presses, the compositor sends a maximised or full-screen configure of 0 x 0, which no window geometry can match, and the client is dropped with a protocol error. The window should take the large state, keep its content at the fixed size, and wait for the compositor to give back the normal state. Only the test mode driven by MALVOREN_ASK_MAXIMISE should keep asking.

Today, when WaylandStateReported sees a state in kLarge for a fixed-size window, it sets m_large, resets m_asks, schedules AskForNormal on a zero-delay timer and starts m_askAgain. The repeat exists because a request that reaches the compositor before the surface has committed at the large size goes unanswered on Weston. So every maximise or full-screen, whether a person caused it or the test did, leads to the window asking on its own to leave that state.

The trouble is how Weston's desktop shell handles such a request. As I understand it, it sizes a state left at a client's request from the state it has already applied, not from the one it has just configured for its own key or button. If a person presses the button while the window's request is on its way, the shell can end up configuring a maximised or full-screen state at 0 x 0. No window geometry matches that, and the connection dies with a protocol error. I thought about waiting for a quiet moment before asking, but no wait rules out a press that arrives while the request is in flight. So the only sound fix is for the window never to ask. It takes the large size, as it must while the state lasts, keeps its content at the fixed size inside, and lets the compositor hand back the normal state.

The asking still has one legitimate user: the MALVOREN_ASK_MAXIMISE mode, where the test plays the person pressing the button again. So I keep AskForNormal, but start it only when m_asked is set, and only if m_askAgain is not already running. That check stops a repeated large-state report from restarting the count of asks. I update the comments on kAskAgain, on AskMaximise, on AskForNormal and on WaylandStateReported to say this. The give-up path for tiling or kiosk compositors that keep the window large stays as it is.

A test should check two things. Without the environment variable, a window maximised by the compositor sends no request to leave the state and keeps its content at the fixed size. With the variable set, the window still returns to normal and reports on stdout when its size is back. Whether m_asked is set only on the AskMaximise path needs a look.